Saving a NIfTI image now needs far more memory than the image itself. The writer first copies the header and every value into one buffer. For `.nii.gz` it then builds a second, compressed buffer, and only after that does it write anything to disk. For a long fMRI run this can mean several gigabytes at once, or a "not enough memory" failure. The whole output is also compressed on a single thread. Writing should use the values the caller already holds, without copying them. Compression should be able to use several threads. The file should still appear atomically, and its error messages should still name the path.

Right now `writeNiftiImage` takes a `nifti_image` and calls `fileBytes`. That calls `niftiFileBytes`, which checks the image, allocates a vector of `kDataOffset + dataSize(image)` bytes, copies the header and all the data into it and returns it. For `.nii.gz` the vector goes to `gzipCompress`, which returns another vector, and `writeFileAtomically` writes that. The run export has to fill a `nifti_image` with every value before any of this starts. So the peak is the source values, a full uncompressed copy and the compressed result, all at once. The `bad_alloc` catch that turns into "not enough memory" is really reporting this design.

The fix is to stop materialising the file. I'll add an overload that takes the header and a separate `values` pointer. The run export can then pass its time courses directly: they are already x fastest, then y, z and time, so they are in NIfTI order. The old signature stays as a thin forward using `image.data`. The 352-byte prefix, header plus zeroed padding up to `kDataOffset`, fits on the stack. I'll write through an `AtomicFile`, which writes piece by piece and commits at the end, instead of `writeFileAtomically` on one buffer. Plain `.nii` is just two writes. For `.nii.gz` I'll give `writeGzip` two spans, the head and the values, plus a thread count and a sink that writes each compressed chunk to the file. Copying the values once into a combined buffer would be simpler, but that copy is exactly the cost I'm removing.

Errors need care. The checks for a null `values`, for extensions and for byte order move into `checkWritable`. They run before the `AtomicFile` is opened, so a refusal never touches the disk, and each message now carries "cannot write <path>: ". For compression, a `SaveError` can come from the compressor or from the file's write inside the sink. The file's own failures probably name the path already, and that needs a look at `AtomicFile`. Wrapping them again would double the prefix. So the sink records its failure in an optional before rethrowing, and the outer catch rethrows that failure unchanged. Only compressor errors get the path prefix. I also need to confirm that an `AtomicFile` destroyed without `commit` removes its temporary and leaves any existing file in place. Otherwise an exception partway through could leave a truncated output.

`niftiFileBytes` is currently public, so its declaration in the header and every caller need checking and removing or updating. `writeNiftiImage` gains a `threads` parameter, so its declaration and all call sites (map export, run export) need it too. The other formats code is moving to `NiftiOutputOptions` with a thread count and a compressed flag at the same time, so the parameter should fit that.

Tests should check that a `.nii` output is byte-identical to what the old path produced for the same image. A `.nii.gz` output should decompress to those same bytes, and the decompressed content should not depend on the thread count. Values passed separately from the header must end up as the file's data. A missing-values or wrong-byte-order image must be refused with the path in the message, and no file should be created. A failing write during compression should report one message without a repeated "cannot write" prefix, and should leave no partial file behind.